Loading a large trace stalls the window before its first paint, because the editor indexes every line of the text up front. The trace should appear at once and go in gradually. Meanwhile, line counts and navigation such as go-to-line or restoring a saved view must still behave as if the whole text were already there.

Today lineCount takes SCI_GETLINECOUNT from the editor, floored at 1, so it is only right when the editor holds the whole text. goToLine clamps the requested line against that count and scrolls the editor. restoreViewPlace checks the chosen node against the outline and moves the editor to it. Once the text goes in slices, the editor's own count is too small. goToLine would clamp a far line down to the end of what has arrived, and a restored view could point past the loaded part. So lineCount adds linesToCome(), the lines still pending, and keeps the floor of 1. I use std::max<int64_t> instead of 1L, because the sum is 64-bit.

For the two navigation entry points, I call completeText() first. That is simpler than trying to make slice-aware scrolling work, and jumping anywhere needs the real rows anyway. I keep the rest of each function as it is. A test should check that lineCount during a pending load equals the full count, and that goToLine to the last line works before the slices finish.